Paying out wages compares money as raw floating-point numbers and formatted strings. Sums of salary lines and payouts leave tiny remainders, so a clerk who enters exactly the unpaid rest can be refused as "more than the unpaid wages". A rest that is zero to the cent can be treated as still owed, or a match can be missed because of how the number is formatted. All of these checks should work to the cent. When the list cannot be re-read after a payout, the row should also show the stored paid and net amounts, not only the rest.

Today `checkAmount` refuses whenever the parsed amount is greater than the parsed unpaid text, with no tolerance. `payOut` and `TB_PayOutClick` decide whether the rest has changed by comparing `amountText(stored)` with the shown text as strings. "Paid in full" is `stored <= 0` on a raw double. `storedUnpaid` returns the difference of two SQL sums, and that difference easily carries a hair such as 1e-13. So a fully paid employee can fail the `<= 0` test, and an exact full payout can trip the `>` test. The string comparison also depends on formatting details, for example a tiny negative value.

I want three small predicates, all to the cent: the amount is above the rest, the stored rest matches the shown text, and nothing is left to pay, the last two in the payout header. The screen and `payOut` should call these instead of each doing its own comparison. I'd rather not just round inside `storedUnpaid`, because callers also need the stored net and paid figures. So the read should return the whole `PayableRow` (`storedPayable`), and `PayoutWrite` should carry that row instead of a bare double.

With the row available, `tellRestChanged` and `readAgainShowingRest` can take it directly. The post-payout fallback can then add `written.total` to the paid amount of the row read inside the transaction, so the row shows consistent amounts. The header now needs `payout_reads.h` for `PayableRow`. Tests should cover: a full payout over a rest with a float hair is accepted, one cent more is refused, a rest of ±0.001 counts as paid in full, and a shown "0.00" matches a stored tiny negative.